When the tablet's storage fills up partway through a media import or a camera download, the operator is told to check that the folder is not write-protected, which sends them looking for the wrong problem. A drive that runs full during the transfer should be reported as out of storage space, asking the operator to free some up and retry.

The text table holds numbered import and download error rows. Import row 2 already covers the case where there is no room before the transfer starts. Nothing covers a drive that fills during the transfer. The controllers fold that case into the write-failure rows, import 5 and download 5, which talk about write protection. The import controller also sends FileReadFailure to row 5, even though row 4 already points the operator at the media source. I am adding import row 6 and download row 9, each with a full-drive message that takes the file name as {0}. I keep the wording close to the neighbouring rows so the tone matches. I am not rewording row 2, because it describes a different moment. The controllers will map the new result codes to these rows, and the import controller will route read failures to row 4.

Tests should pin down the exact text and error codes: 0x90006 for import and 0x70009 for download. A missing import row such as 7 should still return an empty string. A vanished source should now report the 0x90004 message.